The point-drag tool's test fixture carries its own copy of the plumbing every tool test needs. That plumbing loads and starts the plugin on first use, selects the tool, and restarts the host. It also finds the tool's single dialog, reads items, popup selections and all control values, applies a person's change to a control, and counts suite calls. Other tool fixtures need the same things. Keeping a private copy in each one invites drift. I want this fixture to use shared tool-test support, with the same behaviour for its tests and nothing else changed.

Today PivoraTest derives from HostTest and carries a large block of generic helpers. pivora() loads kPivora lazily, caches it in a private module_ pointer, and expects host().startup to return kNoErr. selectTool() sends kSelectorAISelectTool. restart() runs HostTest::TearDown, clears the cached module and makes a new host. dialogRef() expects exactly one dialog for the module and returns null when there is none. item() reports a failure and hands back a static empty Item when an ID is missing. number(), checked() and selected() read controls, and selected() returns -1 when a popup has no active entry. values() maps every spin edit, checkbox and popup to a double. change() goes through host::adm::changeControl and expects ok(). calls() looks up a CallSite and counts its calls.

None of this is specific to Pivora. The only tool-specific pieces are the plugin name, pickMode(), the site() lookup and the point-building helpers further down. Copying the generic part into each tool fixture means a fix to one copy, such as how restart tears down or how a missing item is reported, has to be found and repeated in every other copy.

My plan is to derive from a shared ToolTest that takes the plugin name in its constructor, and to include tool_fixture.h in place of host_fixture.h, call_sites.h and control_change.h. I keep pivora() as a thin alias for module(), so existing test bodies compile untouched. pickMode() stays here and calls the inherited change(). I also drop <map> and the private module_ member. A smaller option would be to move only the dialog readers and leave loading and restart here. I don't take it, because restart clears the cached module, so the dialog helpers and the loading logic belong together.

Some behaviour has to carry over exactly, and I should confirm the shared versions match it. That covers the lazy load with its startup expectation, and restart running the old host's end-of-test checks before a fresh load. It also covers the one-dialog expectation, the static empty Item with an added failure for a missing ID, and -1 for a popup without an active entry. values() must keep treating checkbox state as 0 or 1. site() stays in this fixture and still uses host::CallSiteRegistry, so the new header probably has to bring call_sites.h in; that needs a check.

Other fixtures are being reshaped alongside this one. The palette test now passes palette() to describeDialog where it used dialogRef(), so that fixture's accessors need a look to make sure names line up with the shared base. In the benchmarks, the duplicated memcpy baseline loop is moving into a shared helper too. Any Pivora test that calls selectTool, restart, values, number, checked, selected or calls directly must find those names on the base with the same signatures.

For testing, the existing Pivora tests should pass without edits, since their behaviour must not change. I also want coverage of a restart in the middle of a test reloading the module, of selected() returning -1 for an empty popup, and of a missing item ID producing a failure rather than a crash.